When the outline source list's data source raises while the model asks whether an item expands, how many children it has, which child sits at a position, or what an item's value is, the exception escapes the model. It should stop at that one call and be treated as "no answer", so the list keeps working.

Right now the model casts the data source to NTXOutlineSourceListDataSource and calls it directly. It does this in load() for expandability, the child count and each child, in hasChildren() for expandability, and in data() for the display value. hasChildren() sits inside an ExceptionBoundary guard, but that guard only covers that one entry. A raise inside load() or data() is not stopped at the data source call. It also throws away whatever else the entry was about to do. The header comment only mentions the non-conforming case.

I'll route every such call through askDataSource with a default. That helper probably comes from NTXOutlineSourceListCalls.h. Expandable and child count default to false and 0, and a child or value defaults to nil. The expandability question is asked from two places, so I'll give the model a private isExpandable() that both use. A nil child should then just become an empty node. I'll also update the header to point to the calls header. A test should pin down that a raising source gives no children or an empty value and never reaches the application.